Saving a file by writing a temporary beside it and renaming it over the original has two gaps. First, if the program is ended by Ctrl+C, kill or a closed terminal while the bytes are being written, a stray temporary file can be left in the folder. Second, when root saves over another user's file, the replacement becomes root's, and the real owner may lose access. A save should leave either the old file or the new one and nothing else. It should also keep the replaced file's owner and group wherever the process is allowed to set them.

Today writeFileAtomically resolves the target with saveTarget, clears abandoned temporaries with removeAbandonedTemporaryFiles, and creates a temporary file. It then fchmods the temporary to the old mode when keepMode is set, writes and fsyncs it, and renames it into place. A failure on any of these paths runs fail, which unlinks the temporary. A terminating signal never reaches that cleanup, though. The process dies and the temporary stays until some later save sweeps it. Nothing records or restores the old file's owner either: saveTarget copies st_mode but not st_uid or st_gid. The replacement therefore belongs to whoever ran the save.

For signals, I could install handlers that unlink the temporary. That needs async-signal-safe bookkeeping and fights with whatever handlers the rest of the program sets. It is simpler to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the length of the save, from just before the temporary is created until the function returns. A small RAII class is the natural fit: its constructor saves the previous mask and its destructor restores it. Any signal that arrives while blocked stays pending and is delivered on restore, after the rename or the unlink has run. The default action still kills the process, just with a clean folder. Blocking only the calling thread is not enough if other threads leave these signals unblocked, because a signal sent to the process can go to any such thread and the default action ends the whole process.

For ownership, saveTarget also records owner and group, and the save fchowns the temporary before fchmod. The order matters: a chown can clear set-id bits, so the mode has to come last. Only root may give a file away. For an ordinary user, fchown to another owner fails, and that should not abort the save. The file simply becomes theirs, as any editor would make it. So I ignore its result, marked [[maybe_unused]]. When the user already owns the file, the call is harmless.

Tests should replace files with modes the umask would not give, such as 0666 and 0606, under a tight umask, and check that mode, uid and gid survive. There should also be a root-only row for a file owned by another user, skipped when chown is refused. For signals, a forked child saves a large buffer. The parent sends SIGTERM, SIGINT or SIGHUP once a second folder entry appears. It then checks that the child died of that signal, that only the target remains, and that it holds either the old bytes or the full new contents.